When someone pastes text with stray characters into a number field, such as "x12,345kg", leaving the field keeps the raw text and shows a "není číslo" message. Instead it should leave as the number inside the text, get that value, and show no message.

Today ProcessNumberOnLeave decides isNumber from the raw text, with kOtherSeparator swapped for kSeparator. If that does not parse, the normal form from kedit::NormaliseNumber is not applied. ParseNumber then runs on the unparsable text, so the value falls to Number.ValueMin or 0, and the "není číslo" message quotes it. NormaliseNumber already keeps a leading sign, the digits and the first separator, so the number is there all along. It is simply thrown away.

I will keep the typed text only for the message. I will always replace the text with the normal form, and compute isNumber and the value from it. An empty normal form counts as a number and gives 0 when NumberTextToValue is set. So the special early return for empty non-numbers goes away. Probably a paste with no digits now leaves empty rather than raising the message; I still need to check that. The test should pin "x12,345kg" leaving as "12.34", the value 12.34, and no message shown.